The package builder records every source's size in the table before it reads any data. Nothing covers what happens when a source changes in that gap: it is deleted, grows or shrinks, is held open without sharing by another program, or has a byte range locked. The build must then fail with the right error. It must not write a table that disagrees with the data, and it must leave neither the package nor its temporary file. A later build of the unchanged sources must still succeed. This behaviour needs tests, and on a system that does not enforce range locks the lock test should be skipped.

In `ReadFiles`, the reader thread walks the files in package order. For each one it takes `plan.entries[f].size` and the chunk count from the plan, then opens the source with `FILE_SHARE_READ` and `FILE_FLAG_SEQUENTIAL_SCAN` and reads its actual size. By then the table already holds every size, so a file that changed since planning has to be caught here. Going by the status codes, an open failure probably becomes `SEALCORE_E_SOURCE_OPEN`, and a size mismatch or refused read becomes `SEALCORE_E_SOURCE_READ`. I want tests that pin this down.

The hard part is the timing. A test cannot reliably change a file between planning and opening from outside: a second thread racing the build would be flaky, and faking the file system would be far heavier than the code under test. So I will add a test-only callback to `BuildOptions`. It runs on the reader thread just before each source is opened, after all sizes are in the table. For this, `ReadFiles` needs the whole options object instead of only `chunksPerBlock`. I will pass it by `std::cref` into the thread, read `chunksPerBlock` out of it, and call the hook when it is set. It is empty by default, so normal builds behave as before.

The first test runs four cases against `files_[2]`, with the hook firing only for that index. This means earlier files are already streamed when the failure hits, so cleanup after a partial write is exercised. Deletion and a handle opened with share mode 0 should both fail the open. Growing or shrinking by one byte keeps the file openable but no longer matching the table, so it should fail as a read error. After every case the test checks three things: the target does not exist, no name in the folder contains ".sealtmp", and the source is restored with `WriteBytes` so the next case starts clean.

There are a few edge cases in the harness. The unshared holder handle must be closed after the build returns, otherwise the restore write would fail. `ASSERT_*` inside a lambda only returns from the lambda, so a failed setup would show up as a wrong build status rather than aborting the test, which is acceptable. The build result is checked with `EXPECT_EQ` so the close and cleanup still run. At the end, a fresh build of the restored sources must succeed and read back as `ReadStatus::Ok`. That shows the failures left no state behind that blocks a later build.

The second test covers a byte-range lock. Another handle opened with `FILE_SHARE_READ` locks the whole file exclusively with `LockFileEx`. The reader still opens the file, so the failure has to come from `ReadFile` and should give `SEALCORE_E_SOURCE_READ`. Wine does not refuse reads of a locked range, so the test first probes with a separate reader and a one-byte read. If that read succeeds, it closes the locker and calls `GTEST_SKIP` instead of reporting a false failure. The locker is released before the expectations, and the same checks follow: no target, no temporary file.

The related changes elsewhere, which keep the half-made player executable open and unshared between `CopyPlayerTemplate` and the append through `AppendOpenFile`, are separate work. These tests do not touch them.